Test runs under ThreadSanitizer report data races around the fake camera. The test thread hands answers to the camera and reads back its recorded requests. Meanwhile the camera's serving thread copies, sends and frees the same implicitly shared Qt data. Those reports should stop, because they hide real races and make the sanitizer runs useless.

Today setDefaultAnswer and queueAnswer store the caller's TFakeAnswer by plain copy under FLock. nextAnswer hands back FDefault the same way. A QByteArray copy only bumps a reference count, so the serving thread and the test thread end up holding the same buffer. The lock orders our own code, but when the last holder frees the bytes, or when one side detaches, that happens inside Qt's library. There ThreadSanitizer sees no ordering and reports a race. I will give TFakeAnswer a method that returns a copy whose FBytes and FRepeat are freshly allocated from constData and size. Calling it before taking the lock keeps the copying work outside the critical section.

FDefault can be served many times, so each serve must return a fresh deep copy, not FDefault itself. Queued answers are already private once stored and can be copied out as they are. The test helper TargetsOf has the same problem: it iterated a temporary list non-const. It needs a const copy so that nothing detaches while the camera appends. A clean ThreadSanitizer run of the camera tests is what should confirm this.